Adding or renaming a field in one of the report records (facility, queue, storage, table, table class, user chain, block, savevalue) means editing the record's declaration and then, separately, a hand-written row in the field tables that feed the JSON writer, the experiment figures and the monitor grids. The two drift: a field can be declared but never reported, or a row's name can stop matching its member. Each field should be named in one place only, so that declaring it on a record is enough for it to show up everywhere the tables are used.

Right now this header holds one hand-written TCampo table per record type: kFacility, kQueue, kStorage, kTable, kTableField, kUserChain, kBlock and kSaveValue. Every row repeats the field name as a string, has a lambda that reads the member and turns it into a TValorCampo, and sometimes has a third number for the figure slot, like UTIL at 1 or MAX at 3. These rows are a second copy of what the record structs already declare. The structs themselves live in registros.h (report.h is the include here), and nothing forces the two to match. A typo in a name string, a missing row, or a row left behind after a member is renamed all compile fine and only show up as a JSON key or grid column that is wrong or missing.

The fix is to make the field lists that declare the records the only source. I have them as X-macros, one per record: KAVREL_CAMPOS_FACILITY, KAVREL_CAMPOS_QUEUE and so on. Each entry carries a type, a name and a figure index. registros.h expands them into members. Here I expand the same lists into table rows with a local KAVREL_FILA_DE_CAMPO, and I undef it right after so it doesn't leak out of the header. I thought about reflection-style templates or a separate generator, but the macro list is what the declarations already use. It keeps the tables constexpr, and it stays plain C++ with no build step. The row uses #NOMBRE for the string, so the key can no longer differ from the member.

The real work is the conversion. Each old lambda picked its own rule: int32 members were widened with int64_t{...}, lists of transactions went through Cuantos, OWNER became the owner's ID or 0, and ONQUEUE became its size. A generic row can't choose per field, so I'm moving those rules into a Valor overload set keyed on the member's type. That covers int32_t, int64_t, double, bool, std::string, TrTransactions (via Cuantos), std::unique_ptr<TrTransaction> (ID or 0) and std::vector<TrTimeReg> (size). That last one is my assumption about what ONQUEUE is declared as, and I need to check it against registros.h. The overloads have to be exact enough that nothing resolves ambiguously. If a member type like int16_t or an enum turns up, I expect a compile error or a silent promotion, so I'll read each list's types before relying on the overloads. BLOCK_TYPE is the likely one to check. Adding <memory> here is for the unique_ptr overload.

The figure index has to be in every list entry, including the fields that had none before. Those previously fell back to TCampo's default, so the lists need to spell out that same default value. Otherwise the experiments' figures will reorder. I'll check the TCampo definition for what that default is. The lambda is now generic, taking const auto&. It has to convert to the function pointer or callable type TCampo stores for its record type, and I need to confirm that still works in a constexpr context.

Elsewhere, the record builders in lectura.h's implementation have to compute every member the lists name, because a field added to a list now shows up in reports right away. I'm updating that file's header comment to say so. The lists in registros.h must be written first, and the struct declarations must be made from them.

For tests, I'd pin down the output of each table against the old one. That means the same names in the same order, the same figure indices, and the same values for a sample record. It should include a facility with and without an OWNER, empty and non-empty transaction lists, and a queue with some ONQUEUE members. A JSON snapshot from an existing model run before and after should be identical.